FileCompressor::Impl::readFile fills its string with a hand-written pread loop, and other places keep their own copies of the same loop. Reading a whole file should go through one shared routine, so errors, interrupted reads and files that grow mid-read are handled once.

Today readFile opens a FileHandle, rejects files larger than UINT_MAX, and then loops over ::pread with a 64 KiB stack buffer, appending at the offset data.size(). It returns false on a negative result and true at end of file. A neighbouring readWhole does the same with a 4096-byte buffer, stops quietly on any error, and gives no retry on EINTR in either copy. FileHandle now has readAll. It sizes the string from the file, retries on EINTR, grows the string when the file gets longer while it is read, and throws FileHandle::read_error after clearing the output. So I can replace the loop with file.readAll(data) followed by return true, and drop <unistd.h>.

The existing catch of zun::exception already turns a thrown error into false. That should cover read_error, but I still need to check that read_error derives from zun::exception. readAll resizes the output before reading, so anything data held on entry is overwritten. The old loop appended to it, and its offset only made sense if data started empty, so this is probably fine, but the callers still need a look. A test should check that a full file round-trips and that a folder or an unreadable path gives false.